The headless tool can only report the Statistics figures of one column at a time. A user who wants an overview of a run has to call it once per column and stitch the results together. I want a summary that lists every column's figures and convergence diagnostics in one table, written as tsv, csv or json. It should accept the same data file, factors, model, HPDI level and burn-in/burn-out as the one-column command, and give the same checks, errors and warnings, so the two never disagree about what a file contains.

Today runColumnStatistics does everything in one body. It validates the model filter and the HPDI level, and decides the factors: from the factors file, from a given factor mode, or none. It reads the table and checks the fst, frq or other layout. It checks that the requested column exists, computes the retained rows from the burn-in and burn-out, and for an fst file with a factors file checks the data against those factors. Only then does it gather the column's sample. Every failure goes through a local fail lambda that stores the error in the result.

The summary table needs all of that except the column check and the per-column work. It could call runColumnStatistics once per column, but then it would read and validate the file once for each column. It would also need a column number that means nothing for a whole-file summary. It could copy the sequence instead, but the two copies would drift the first time someone adjusts a message or a check. So I will pull the shared part out into a function, openColumnData. It returns an optional RunError and fills a ColumnData holding the table, file kind, factor decision, 0-based model column and retained rows. Warnings go into a caller's vector, so runColumnStatistics can pass its own result.warnings and keep the same warnings as before. Inside, each early return becomes the error itself rather than fail(...), and the fail lambda stays only in runColumnStatistics.

The options split the same way. A base ColumnDataOptions carries the paths, factor mode, interaction, level, model filter and burn-in/burn-out. ColumnStatisticsOptions derives from it and adds the 1-based column and the bandwidth position. A summary-table options struct can then derive from the same base. Because the level check stays in the shared function, the summary refuses a bad HPDI level exactly as the one-column command does. The model-column formula, columnCount minus factorCount minus 5 plus 3, moves over unchanged.

The column range check now runs after the retained rows and the factors cross-check, not before them. A call with both a bad column and, say, a burn-in that leaves no rows will report the rows error first. I accept that. A column number is only meaningful once the file is known to be good. I will make sure no existing test depends on the old order.

The constant kDesignedBandwidthPosition, the position the window is designed with, currently sits in this file's anonymous namespace. The summary's mode falls back to the designed bandwidth when a column's draws give no default, so this value probably has to live where both pieces can reach it. I will move it out and check every remaining use here, so that runColumnStatistics still resolves it from the shared place. The header also needs the file-kind include for the new struct's FileKind member.

Tests should pin down a few things. runColumnStatistics gives the same texts, warnings and errors as before, for an fst file with factors, without factors, with a factor mode alone, and for frq and other files. The warning about a factors file given with a non-fst data file still appears. A --model past the factors' model count is still refused with the same message. A column out of range is still refused with the column count. Calling openColumnData directly should fill the model column and rows correctly and leave the data untouched on error.